Emergent, low-pitched arrivals are picked late or early. When the onset is read half a period before the first lobe's end, the period is measured from the lobes that follow. Today any wiggle of noise across a zero crossing counts as the next lobe, and lobes running past the search window are cut short. Both make the period come out short. At the gather stage, the period from the few traces the shot was picked with can also be off by a few percent, which shifts onsets by about a millisecond. Picks of 25 Hz arrivals should land within tolerance.

In pickCleaned, for an arrival too gentle for its flank to show the start, the onset is set half a period before the first lobe's end. That period comes from `second` and `third`, which nextLobe finds. Right now nextLobe begins at previous.last + 1, skips exact zeros, and calls lobeAround with that sample as both its seed and its lower bound. It stops at `hi`, the search's upper margin. So the first nonzero sample after the previous lobe starts the next lobe, even if it belongs to a small noise wiggle near the crossing. A lobe that runs past `hi` ends at `hi`.

Both faults hit the same case. In a low-pitched arrival under higher-pitched noise, the crossings are slow, and the noise can flip the sign for a sample or two. Such a wiggle becomes `second`, its brief length stands in for half a cycle, and the period comes out short. At 25 Hz the first cycles also outlast the search margin, so even a clean trace has its later lobes clipped. I don't want to widen `hi` for the whole search, because that margin bounds where the first lobe may be. Only the lobes used to measure the period need to reach to t.count - 1.

So nextLobe takes a `floor`. It looks for the first sample of the opposite sign whose size reaches that floor, and then builds the lobe around it with previous.last + 1 as the lower bound. That way the lobe probably still reaches back to the real change of sign, not to where the swing first clears the floor. I set the floor to SwingRms (1.5) times noiseRms. When the trace is quiet or the noise is unknown, the floor is zero, and the search just needs a sample of the other sign. That is slightly stricter than today's skip of zeros, but only matters if two lobes of one sign meet directly. Tying the floor to the noise rms rather than to the first lobe's peak lets a weak but real next lobe count while still passing over the noise. If no swing clears the floor, nextLobe returns an empty Lobe and the callers fall back as before.

At the gather stage, pickGather uses again.periodMs. It falls back to the median of the measured periods only when that value is unusable. Because the onset reading moves with the period, I would rather use the median of wholeCycle over every confident pick of the shot. I only do that when there are at least MinimumPeriodSamples of them and the user has not given a usable settings.periodMs. A period the user gives still wins. With too few confident picks, the current order stays. The header comments need to say this and to note that the next lobes are the swings that clear the noise.

Tests should cover three cases. First, a single emergent 25 Hz trace at S/N 30, found within a millisecond even though its first cycle outlasts the margin. Second, a 25 Hz gather around a fitted curve at S/N 5, where noise wiggles must not shorten the cycle. Third, a 25 Hz gather at S/N 10 with no given period, where the shot-wide median must keep the onsets close. The existing rows, including the 40 Hz emergent ones, must still pass.